Two illustrated scenes lack story details the text relies on. In the cargo hold ("laderaum"), nothing shows the spilled wet indigo or loose coffee beans that the narrative mentions. In the gallery view of the harbour ("galerie"), the fishermen carrying someone on a stretcher up to a house are missing. Both pictures should show these details, small and in keeping with the existing style, so that they match the story.

At present `laderaum` paints a dark wash, a back wall of horizontal planks above y=250, and a floor polygon of planks that slopes from y=250 on the left to 230 on the right. It then draws the ship's frames. I want one floor board to read as stained blue. The simplest way is a semi-transparent fill of a thin slanted quad across the full width, sloping the same way as the floor edge, drawn over the planks and before the frames so the frames still sit on top. Coffee beans go in as small brown ellipses from a freshly seeded `Rng` (a new seed next to the 270/271 used for the planks), so the scatter stays fixed from render to render. Their y follows a line falling with x, so they lie along the seam near the stained board. The x range is held to a middle band so the beans stay clear of the edges.

In `galerie`, the harbour houses and the mole are already drawn at small scale, and the dragoons use `figure`. I reuse `figure` for two small bearers near the houses, placed away from the dragoon column further right, and join them with a pale `stroke` for the stretcher. This fits the style better than building a new shape. A render check should confirm that the board tint doesn't swamp the frames and that the bearers read at this size.